Downloads that are saved to disk currently go through the plain Qt save-file object, and each caller builds its own "path: error" message by hand. Other parts of the program are moving to one shared, checked way of writing files, with one wording for errors. The network fetcher should do the same. Its behaviour should not change: save the download whole or not at all, drop a partial file on failure, and report a write failure clearly, with the message coming from the shared writer.

The network fetcher currently opens a QSaveFile at m_request.saveTo when a save path is given. It writes each chunk with write(chunk, n) and treats a short count as failure. It calls cancelWriting() when the fetch fails and commit() at the end. Twice it builds the error text itself as "saveTo: errorString". The site folder fetcher and the favourites code are being moved onto CheckedFileWriter from core/checkedfile.h. That class has open(), write(QByteArrayView) returning bool, cancel(), commit() and errorString(). Keeping this fetcher on QSaveFile would leave two write paths with different error wording.

The swap is mostly direct. The member type becomes std::unique_ptr<CheckedFileWriter>. open() takes no mode. The chunk write becomes !write(QByteArrayView(chunk, n)), so the writer decides what counts as a complete write. cancelWriting() becomes cancel(). The QSaveFile include goes, and the checkedfile header comes in. I drop the hand-made "%1: %2" prefix on open and commit failures and pass errorString() as it is. This follows the site folder fetcher and assumes the writer's message already names the path. That still needs a check in checkedfile, or the text would lose the path.

Edge cases stay as they are. If the open fails, the fetcher still calls fail() with WriteFailed and returns false. A failure partway through still cancels before clearing the body. A commit failure still sets m_failed, m_status and m_text, and does not set savedTo. Tests should pin down that a download to an unwritable path gives WriteFailed with a message that names the path, that a failed fetch leaves no partial file at saveTo, and that a successful fetch fills in savedTo with the full contents.